The effect's convolution engine is about to be reworked, and the current design has no independent reference to check it against. Today the plain one-block, two-partition convolver is the effect's engine, and every convolution test targets it directly. I want that exact design kept as a standalone class with its own name, with all its existing tests still passing against it. I also want the shared test helpers to drive either implementation. Then the reworked engine can be compared stream-for-stream with a design whose linearity, latency and normalisation are already pinned down.

Right now the engine class that the effect uses is also the one the tests treat as ground truth. It buffers one block per channel and runs a spectral product on a circle of kFftPoints points. The IR is split into two one-block partitions, the head holding frames 0..65535 and the tail frames 65536..131071. The wet output is scaled by 1/kFftPoints and arrives one block late, next to a dry copy of the input. The linearity tests in this file check that a 131072-frame IR gives the exact linear convolution. They also check that IRs up to 65537 frames match a single-partition reference built here, which uses the class's kFftPoints for its scale and kBlockSlots for its slot count.

The need is that the effect's engine is going to change, and the only way to trust a new implementation is to measure it against one whose behaviour is already established. If I rework the engine in place, the tests lose the implementation they were written for. I would end up comparing the new code only against the hand-written references in the tests. Those cover linearity, but they do not cover every call-size, aliasing and routing path the old tests exercise.

So I rename the existing implementation to BlockConvolver and touch nothing in its logic. The Kernel struct, the constructor, exchange, setInputRouting, blockStep, convolveChannel, prepareKernel and reset all move to the new name. The alternative the code suggests is to copy the old engine into the test tree as a fixture. That would leave two copies of production code drifting apart, so I keep the reference as a first-class engine class. The tests that describe the plain design follow it. This file and the behavioural tests switch their includes, using-declarations, constants and test-suite names to BlockConvolver. The shared header is renamed to ConvolutionTestSupport.h.

In the support header, prepare and run become templates over the engine type, so one helper drives both engines. kBlock and kSpectrumFloats still come from ConvolutionEngine, and the header includes both engine headers. The subtle edge is that both engines must agree on block size and spectrum layout. Otherwise the slot-layout conversion in toSlotLayout and the timing assumptions in every test would silently mismatch. I add a static_assert that BlockConvolver's kBlockFrames and kFftPoints*2 equal the shared constants, so any divergence fails at compile time rather than as a confusing numeric mismatch.

What the tests must pin down is that the renamed class behaves exactly as before. That means an exact linear convolution for a full-length IR, agreement with the single-partition reference up to 65537 frames, and routing still applied through setInputRouting. Because the logic is untouched, these should pass unchanged. The build files and any remaining references to the old header name probably still need a look so everything compiles against the new names.